In the order browser at 1024 x 768, a browser's own extra panel (such as the customer history guest summary) sits in the narrow details column, where it has no room. The six summary figures are cramped one per line. The panel should run across the full screen width below the lists, so its figures can sit side by side.

Today TOrderBrowserView creates pnl_Extra, hidden, and adds it to the `middle` column after the summary panel, ahead of the stretch. That column is the details strip beside the lists. At 1024 x 768 it has no spare width. TCustomerHistoryForm therefore stacks its figures one per line, and its own comment says the captions would not fit side by side. I could tighten the captions instead. But the column is simply the wrong place for a panel that wants width. I will build pnl_Extra after `body` is added to the outer `layout`, and add it there, so it spans the whole window under the lists and above the button row. It stays hidden until a browser fills it.

The header comment on pnl_Extra needs to change to match. The customer history form can then lay its six figures out three to a line. Its vertical spacing setting gives way to horizontal spacing between caption columns. The picture tests should check that the window, with the panel shown, still fits 1024 x 768 and that nothing overlaps the buttons.